Tests that watch what the engine asks of the window each define their own fake platform. One records screen mode requests, menu bar states, cursors and the pointer. Another records only the last menu bar handed over. The two overlap and drift apart. Tests should share one recording headless platform that covers all of these, so new tests need no new fake.

Right now the window tests define WindowPlatform, a HeadlessPlatform subclass. It counts SetScreenMode calls and grants full screen or windowed mode based on two flags. It also logs menu bar states and cursor choices, and reports the pointer position held in its pointerX and pointerY fields. Separately, the initialisation-cycle test has MenuWatchingPlatform. That one only keeps the last MenuBarView passed to SetMenuBar and counts updates, and it hard-codes its constructor as HeadlessPlatform({}, 1000). I want one class in the shared test helper file, next to the EngineOn template, which already expects "one derived from it that records what the engine asks of it".

I'll call it RecordingPlatform. It merges both sets of overrides and inherits HeadlessPlatform's constructors instead of fixing the arguments, so the menu test constructs it with ({}, 1000) itself. Window becomes EngineOn<RecordingPlatform>, and both old classes go away. Each override only records and calls nothing further, so a test that ignores menus or cursors is unaffected. The full screen and window grants still default to true. The existing assertions on modeRequests, menuStates and menuUpdates stay as they are and must still pass.